The dialogue has no keyboard focus traversal. When the window first shows, nothing says which element holds the focus, and Tab and Shift+Tab do not move the focus among the controls. Keyboard users cannot work the dialogue. Tab should walk the controls in their tab order, wrap around at the ends, and skip anything the user cannot see, such as controls hidden or covered by a help page.

Today the focus code in this header only repairs the focus after an operation, through focusAfterOperation, inSight and helpControlInSight. Nothing picks the element that starts with the focus, and nothing steps through the tab order. The front-most ordering of the Enter buttons and the list of help page controls live only inside the focus source file. A form test fixture repeats the button list by hand. I want to declare both arrays here as inline constexpr so the tests and other code can share them. That lets me drop the fixture's copy, so it cannot drift from the real list.

I'll add firstInTabOrder, which returns the lowest tabIndex («Выход»). I'll also add nextInTabOrder, which steps forward or back and wraps modulo the count. It must skip elements not inSight, return `from` when no other element qualifies, and start from an end when `from` is outside the order. The random session test should check that the focus never rests out of sight. It should also turn keys that would exit or type into the display into Tab.